The harmonic accumulator's per-harmonic partial sums are sized with a bare 8 that must match the kernel's lane count, and only a separate check in another file keeps the two in step. Its per-harmonic record is also public though nothing outside needs it. The header comment still says the tone loop hands frames to measure_harmonics, which is no longer how it measures. I want the sums sized from the kernel's own lane count, the record kept internal, and the documentation describing the reference and the accumulator correctly.

Today HarmonicAccumulator declares its Harmonic struct in a public section, with sine_sums and cosine_sums fixed at 8 doubles. The kernels in detail define harmonic_lanes, and a static_assert in the implementation file compares sizeof(sine_sums) with harmonic_lanes doubles. That works, but it repeats a fact instead of deriving it. I will include the kernels header here and size both arrays with detail::harmonic_lanes, so a change to the lane count carries through on its own. Once the size comes from the constant, the static_assert proves nothing, and it has to go anyway: it names HarmonicAccumulator::Harmonic at namespace scope, and that fails to compile once Harmonic becomes private. Dropping the public/private split around the struct makes it private. I still need to look for any other outside user of Harmonic before I do that.

The file comment also needs rewriting. measure_harmonics becomes the plainly stated reference: it measures each harmonic term by term over the first samples of a dft_frame_length(f0) frame. The tone loop uses the accumulator, which takes samples as they are read and forms the same sums, either fast or exactly like the reference. The benchmarks follow this. Instead of a separate reference benchmark, one BM_MeasureHarmonics runs an accumulator built for each evaluation and restarts it with start(f0, settings) on every iteration. A test should check that both evaluations match measure_harmonics, including harmonics above Nyquist, which stay at -1.0.